Programs that write many files pile up dirty pages in the page cache, and nothing flushes them until a final sync, so that sync becomes a long stall. Files should be written back gradually in the background as they are finished, keeping the final flush short.

Today FileService::Close settles any buffered data through Settle, untracks the descriptor and closes it, and then reports success or the saved failure code. Nothing tells the rest of the platform that a file has just finished being written. The background writeback machinery counts finished files and starts a syncfs round once enough have accumulated, so Close has to report each one. I read BufferOf(h) and its writing flag before Settle and Untrack run, because after those the buffer record is probably gone. I only call NoteFileWritten once the close succeeded or was interrupted (EINTR) and settling did not fail.

Handles opened only for reading must not be counted, since counting them would trigger needless rounds. A close that fails should not count either. The other path that finishes a file, PlaceStaged, reports through the same hook. A test should check that closing a written handle counts once, and that read-only closes and failed settles do not count.